The order/estimate test suite keeps its own copies of helpers that other tests built on the shared company-data fixture also need. One is typing into a field and then moving focus away, clearing the selection when the text is empty. Another is reopening the form on a given page. These copies should live in the shared fixture instead of being repeated in each test file.

Right now OrdPrevTest defines its own digita. It fills the text box through ui::user::fill, clears the selected text when the string is empty, then moves focus to field 9070 so the exit logic runs. That, along with spuntata's use of ui::check::Checked, is why the file includes ui_constants.h and user_input.h. One test also reopens the form by hand with form->unload(), apri() and vaiPagina(8). Other form tests probably need the same behaviour with a different field to blur to, so I am moving it into DatiAzieTest. There digita takes the field to focus afterwards as a third argument, and riapri(page) unloads, reopens and goes to that page.

In this file I keep a two-argument overload that forwards with 9070, so the existing calls stay the same. I bring the base overload in with a using-declaration, because otherwise my overload would hide it. After that the two ui includes can go, as long as ui::check::Checked still resolves through the fixture header; I need to check that. The existing tests should pass unchanged, including the empty-string case and the loop that checks page 8 first and then page 9 first.